Converting 24-bit BGR rows to pixel words is done in several places that each pick their own fast path: bitmap handles use a local helper, while TGA and BMP go through a separate converter module. We want every caller to use one shared, processor-level-aware set of row kernels, so that all formats get the same vectorised conversion and testing covers it once.

Right now the bitmap-handle decoder reads the bitmap in bands of 24-bit bottom-up rows through plat::bitmapRows24. It then calls bgrRowToPixels from the local bgr_rows.h for each row, writing row r of the band to row first + r of the picture. The TGA reader is switching to tvn::rows::rowKernels().bgrToWords and bgraToWords, and the old per-module BMP pixel tests are being removed. If this file keeps its private helper, it ends up with its own conversion path that nothing else checks.

I will include pixel/rows.h in place of bgr_rows.h. I will fetch the bgrToWords kernel once, before the band loop, rather than looking it up for every row. That is the same pattern the TGA code uses for literalConverter. Nothing else in the function changes: the banding, the stride, and the bottom-up row mapping stay as they are. Whether bgr_rows.h still has other users needs a look before I delete it. The tests that compare every level against the reference for misaligned sources and odd counts should pin down bgrToWords as well, so a bitmap-handle test only needs to confirm the output picture is unchanged.